The helper that writes one whole-pixel quad and advances the vertex pointer sits among the general control helpers, so any code that only builds quads must pull in control-level headers. It belongs with the other quad builders, usable on its own by every drawing control.

Today AddUIQuad is declared in the control helpers header next to GetScreenRect and GetDefaultUISound, and defined in that header's source file. It is a thin wrapper that casts the integer virtual-screen position and size to float, calls BuildUIQuad, and moves the caller's pointer on by six vertices. Because of that one declaration, the helpers header has to include the quads header, tying the control utilities to the renderer's vertex types. The edit box and list button that the sample layout now exercises draw plates, arrows and a caret from quads, so the wrapper probably wants to sit with BuildUIQuad and BuildUIQuadPixel.

I move the declaration into the quads header beside BuildUIQuad, with the same signature and behaviour, and the definition into the quads source after BuildUIQuadPixel. Then I drop the quads include from the helpers header. Any file that relied on getting the quads header through the helpers header still needs a look, and should include the quads header itself. The startup layout test is the place to pin down that the controls drawn through AddUIQuad still render correctly.